Several test files each keep private copies of the same small helpers. These cover formatting addresses and address-file lines, splitting the production record into fields, and checking the terminal mode a tool set. The copies drift apart, and the record splitter ignores quoted cells. The tests should share one correct version of each helper.

Today the gang test defines its own address_text and file_line, and its record_fields splits each line of production.csv on commas with getline. That splitter mishandles any cell that holds a quoted comma or a doubled quote. The trace tool test has its own in_keys_mode and in_line_mode, and they take a session rather than a terminal descriptor. The gang test also pulls in socket headers it probably no longer needs once a listener helper exists. I am declaring all of these in the support header. The terminal checks take a plain fd so that tests without a session can use them too. I am adding an address_text overload that formats a six-byte address stored with the LAP's low byte first. I am also adding loopback_listener, which holds a port already in use, and its copy constructor is deleted so that no copy can be constructed to close the fd a second time.

The CSV parser has edge cases. It must unquote cells, turn a doubled quote into one quote, and accept CRLF endings. A final line without a newline still counts as a row. Tests should pin down quoted commas, doubled quotes, an empty trailing cell and a missing final newline. The callers then need to move to the new names, such as in_line_mode(tool.terminal) and address_file_line.